The agent-import tests carry their own private helper for deleting a test certificate from the current user's MY store. Another test file has a near-identical private helper that does the same thing and carries comments explaining the Wine quirks behind it: deletions must be committed, and certificates cannot be deleted while the store is being enumerated. The two copies can drift apart, and only one of them explains why it is written that way. Certificate cleanup should live in one shared place that every install test uses, so a fix for Wine behaviour lands once.

Today the agent-import test file defines `RemoveCertificate` in its anonymous namespace. It opens the current user's MY system store and walks it with `CertEnumCertificatesInStore`. Each certificate whose encoded bytes match the given buffer in size and content is collected as a duplicated context. The collected contexts are then deleted with `CertDeleteCertificateFromStore`, and the store is committed with `CERT_STORE_CTRL_COMMIT`. A second test file has `RemoveFromMy`, which is the same logic plus two comments: without the commit, deletion from MY does not persist under Wine, and deleting inside the enumeration loop never finishes there. So there are two copies of one fragile routine, and the copy in this file has no note saying why it collects matches first and commits at the end.

I want one definition. The shared header that already provides `KeyAndCert` and `MakeKeyAndCert` in `installtest` is the natural home, because both test files already depend on it for creating certificates. Removal belongs next to creation. I will make the function `inline` in that header, since it is shared across translation units. I will fold the two Wine notes into one comment above it and export it with a `using` declaration, the same way the other helpers are exported. The header then needs `<vector>` and `<cstring>` for `std::vector` and `memcmp`. Leaving `RemoveCertificate` in place and deleting the other copy would also remove the duplication. But that would keep a test-file-local name while the second file still needs the helper, so moving `RemoveFromMy` into the header is cleaner.

In this file the change comes down to deleting `RemoveCertificate` and switching its call sites to `RemoveFromMy`. Those are one in the signing test, three in the pair-bookkeeping test, and the loop over `first`, `second` and `again` in the encryption test. Behaviour is unchanged, because the bodies are the same. The function still removes every matching copy, not just the first. Duplicating each context before the enumeration moves on keeps it valid for the later delete, since `CertEnumCertificatesInStore` frees the previous context it is given. The other file must drop its own definition so nothing shadows or conflicts with the header version. I should check whether anything there still depends on includes its old copy used.

No new test is needed. What matters is that these tests still build and pass on Windows and under Wine, and that they leave MY with no leftover test certificates.